Returning from a function that gives back a Result is wordier than it needs to be. Each failure names the value type again, as in failed<std::string>("..."). Each success is wrapped in success(...). Passing along a Status error means writing Result<std::string>{"", error}. The noise hides the logic and makes mistakes easy when a value type changes. Any function returning Result should simply return a plain value, an error, or a failure message, with no type spelled out at the return.

In the hashing helpers here, fileSHA256, sha256StreamFinish, randomBytes and passwordHash, every exit but fileSHA256's last, which forwards sha256StreamFinish's Result, is spelled out in full. Failures go through failed<std::string>(message), successes through success(value), and a Status error from readFileInPieces is repacked into a Result with an empty string. Other files use the same forms, for example gzipText and readManifest, where the vector's type has to be repeated just to forward files.error. I intend Result to convert on its own from its value type and from a Status. A type-free failure(message) helper would return something that converts as well. Then every return site is just return key; or return read; or return failure("..."). This is better than adding more typed helpers, because the type is already fixed by the function's return type, and repeating it is exactly the noise.

The risk is ambiguity. For Result<std::string>, a bare string literal or a std::string must pick the value constructor and not a Status. So Status should probably not be implicitly constructible from a string. The error header still needs a look to confirm that. The header change and the conversions have to land with every caller of failed and success across the project. A test should show that a Result built from a value is ok() and holds that value. It should show that one built from a non-empty Status is not ok and carries its message, and that failure("x") gives a Result whose error text is x.